When a caption path given on the command line exists but is not a regular file (a folder, a named pipe or a device), the CLI accepts it and the run later tries to read it. A pipe or device could block or misbehave there. The request should be refused up front with a clear message that names the kind of problem.

In the loop over o.captions, the code only checks QFileInfo::exists(track.path). A missing file gets the "no such caption file" error and returns GenerateCommand::Stopped. Anything else that exists passes. The comment leaves folders, pipes and devices to the run's later reading of the tracks, to be refused there by type. The trouble is that the reader may open a pipe or device before it rejects it. So the check belongs here, where the request is checked, and it can go by type without opening anything. I build one QFileInfo and refuse unless it both exists and isFile(). The message depends on which test failed: a missing path keeps its old wording, and an existing non-regular path gets a new one. Both still return Stopped.

isFile() follows symlinks, so a link to a regular file still passes, while a dangling link falls under "no such file". The later absoluteFilePath step stays as it is. The run's own type refusal is probably still worth keeping for other callers, but I need to look at it. Tests should cover a directory, a FIFO and a missing path, and check each message and the Stopped result.